Writing a block back to the drawing rewrites hyperlinks even when nobody changed them. Once a block has had any links, every apply pushes the whole list onto the reference and onto every entity of its definition. This merges links into parts that never had them, and it quietly skips parts that cannot be opened. Unchanged links should be left exactly as stored. An edit should only add or remove what actually changed.

Today `readReference` keeps only a bool, `hadHyperlinks_`, set when the reference or its definition had links. `applyToReference` treats the block as linked when the list is non-empty or that flag is set, and then calls `hyperlinkBlock`. That function gives the list to the reference and to every definition entity that opens for write, and skips the ones that do not. So a plain read-then-apply rewrites everything and smears the block's links over all the definition's parts. A bool cannot tell an untouched list from an edited one. I want to keep a full copy of the links as read, `hyperlinksAsRead_`, which stays null for a block not read from a drawing. Writing then happens only when the current list differs from that copy, or, with no copy, when the list is non-empty. After a write I refresh the copy, so a second apply does nothing.

`hyperlinkBlock` also has to change. It should give each link to the reference whole, with its sub-location. On the definition's entities it should only take away links the list no longer holds, keep their other links, and not write entities whose links stay the same. It should throw the host-error chain when a needed entity cannot open, instead of skipping it. I still need to check that `CHyperlinks` equality and `copyTo` compare and copy sub-locations. The hatch now gets links only when the list is non-empty.

Tests should pin down several cases:
- a read and apply with no edits writes nothing;
- removing one link removes it from the definition's entities but keeps their unrelated links;
- sub-locations survive;
- an unread block with an empty list gets no record;
- an entity that cannot open raises the error.